The brush header has grown out of step with the code. The Brush record still carries a field for the cursor position at stroke start that nothing reads any more. The stroke-starting code writes it, but only to fill it. The header comment says only that the brush engine writes these each frame, but the tool selection is written by the frame commands, and a tool step also touches the brush. Readers can't tell who owns what. Remove the dead field. Make each declaration say who writes it, so the ownership of the shared brush state is clear.

Today the header declares the single global `brush`, a Brush built on BrushCulling, plus the tool-selection globals `currentTool`, `previousTool` and `maskView`, and stroke flags such as `strokeActive`, `grabDragging`, `lastHitValid` and `brushResizing`. The file comment claims the brush engine (UpdateBrush, ApplyTool) writes "these" each frame. That is only partly true. `strokeActive` and `grabDragging` already say they come from the brush engine, but `lastHitValid` and `brushResizing` say nothing about a writer. `strokeStartScreenPos` is set once in DecideStroke, next to `anchor` and `strokeStart`, and no reader of it is left. It is state kept alive for nobody.

I'll drop `strokeStartScreenPos` from Brush and its assignment in DecideStroke. I won't keep it "just in case". A field that is written but never read misleads the next reader into looking for a consumer. Before deleting it I still need to grep the whole project for the name, including the tests and any snapshot or serialization of the brush. My belief that it has no other reader is an inference I haven't checked. Removing it also shortens the longest field name, so the trailing comments on the struct realign to the narrower column. That is formatting only.

For ownership I'll go declaration by declaration rather than keep one blanket claim. The file comment will say that each declaration names its writer. Above `extern Brush brush` I'll note that the brush engine places and sizes it, and that a tool step scales its radius and sets its culling centre for the step's length. I'll also note that the mesh's culling pass keeps the culling cube, which matches the existing remark that the cube comes from BrushCulling. The tool-selection block gets a line saying the frame commands in app/framecommands.cpp write it. `lastHitValid` will say it is the last cast's brushHit, kept by the engine. "This frame's" was wrong whenever no cast ran. `brushResizing` will say the brush engine sets it each frame. I should confirm each of these writers against the code and not trust my memory.

There is no behaviour to change here, so the tests only need to keep building. ResetBrush documents its start values and does not mention the removed field. I should still check whether it or any test fixture assigns `strokeStartScreenPos`, because such a line would stop compiling. A brush test that starts a stroke and checks `anchor` and `strokeStart` still covers what DecideStroke does.